The main window still lacks several everyday desktop conveniences. Open, Save, Save As and Exit have no keyboard shortcuts. There is no list of recently used clone files. Dropping a file on the window does nothing. The window's size, position and grid column widths are lost between runs. File dialogs don't start in the folder last used, and Print to File doesn't suggest a sensible PDF name.

The program should behave like other desktop applications here. These features also need to work for file names whose bytes aren't valid UTF-8, and for stored settings that are corrupt or point off-screen.

Today the File menu gives only New and Print their shortcuts, Ctrl+N and Ctrl+P. Open, Save, Save As and Exit are plain actions. I want the platform's standard bindings for these, through QKeySequence::Open, Save, SaveAs and Quit. Windows and theme-less desktops return nothing for SaveAs and Quit, so I fall back to Ctrl+Shift+S and Ctrl+Q when the binding list is empty. Hard-coding the keys everywhere would override platforms that have their own conventions, which is why I only use them as the fallback. The test drives each key through QTest::keySequence on the active window and checks which prompts appear. Open asks the save question and then shows its dialog. Save writes without asking. Save As shows only its dialog. Quit asks and then the window closes.

The Recent Files submenu goes right after Open. That pushes Print Setup and the entries after it down one position, so the existing menu-order test has to read from index 7 instead of 6. A clone file that is opened or saved moves to the top of the list. FileCommands can announce this with a signal when a clone file is used, and the list lives in persistent storage so it survives a restart. An entry has to reopen its exact file. That includes Latin-1 names kept as surrogates by FileNameFromBytes, which display the same as their UTF-8 lookalike, so entries show ShownFileName but store the real bytes. Choosing an entry runs the usual save question through a dialog-free open path. If the file has disappeared, the user gets one critical message, the entry is removed from the list, and the window's unsaved data is left alone. Clear Menu empties the list, and the submenu is disabled when the list is empty or a transfer is running. setRunning is the natural place to handle that.

Dropping a file should open a clone file the way File > Open does and import a CSV the way File > Import does. The import asks no save question and leaves no file name in the caption. Anything else must be refused in dragEnter, so the drop never happens: another file type, a missing clone file, a folder, or several URLs at once. The extension check must ignore case, since files like low.m40 exist. File managers percent-encode the raw bytes of a name, and QUrl::toLocalFile would decode them as UTF-8 and lose bytes that aren't valid UTF-8. On Unix I therefore decode the percent-encoding myself and pass the bytes through FileNameFromBytes.

The window geometry and the column widths of both grids get saved on close and restored at startup. If the restored frame lands on no available screen, I move it back onto a screen but keep the size the user gave it. Stored values that can't be parsed must leave first-run defaults in place. That covers a geometry blob that fails restoreGeometry, a non-numeric width, and negative widths, each rejected rather than applied.

File dialogs should open in the folder last used. A clone file saved by the window counts as use too, so the next dialog starts beside it. Print to File should propose the clone file's name with a .pdf extension in the same folder, or untitled.pdf in the last folder when nothing is open yet. PrintCommands fills Qt's own "filename" line edit after opening the dialog. It does this only when the printer has no output name or still has the one we suggested last time, so a name the user typed is kept.

The tests should cover: each key's prompts and result; recent-list order across restarts, including the lookalike names; the removed entry's message text; Clear emptying the stored list; the drop table, with refused drops asking nothing and changing nothing; the geometry round-trip, the off-screen recovery and the rejection of bad values; and the dialogs' start folders and the PDF names proposed.